On a grid screen, computed (locked) columns are shaded grey but give no other sign that they cannot be typed in. When a user types a figure on such a cell, nothing is entered; the grid searches the column instead and jumps to another cell, and the typed value is lost without a word. F2 or a double click behaves just as quietly. Users should be told plainly that the column is computed and cannot be typed in, the current cell should stay where it is, and the cell's tooltip should say the same thing.

Today the grid model only paints locked columns grey through BackgroundRole. moveCursor already skips locked columns on Tab and Shift+Tab, so a value typed after Tab never lands in one. But a user can still click or arrow onto a locked cell. A printable key there falls through keyPressEvent to QTableView, which runs its keyboard search and moves the current cell to some other match. F2 and double clicks go through QTableView::edit, and probably nothing useful happens there either. Either way the user never learns why the input vanished.

I'll override the protected edit(index, trigger, event). For the typing triggers (AnyKeyPressed, EditKeyPressed, DoubleClicked) on a valid, locked column, it shows a message and returns true, so the view believes the event was handled. Every other case goes to QTableView::edit. Declaring that override hides the public edit(const QModelIndex&) overload that callers use, so I have to bring it back with a using-declaration. keyPressEvent still needs its own check. On a locked cell it catches printable, unmodified text first, before the search runs. Ctrl, Alt and Meta combinations still pass through so shortcuts keep working. The message goes through sys::MsgBox inside vb::SkipFailure. It uses one constant text with %1 as the column caption and one title, and the model's ToolTipRole reuses the same text.

Tests should pin down these cases. A printable key, F2 or a double click on a locked cell shows the message, leaves currentIndex unchanged and opens no editor. Unlocked cells still edit as before. Ctrl-modified keys still reach the view. The tooltip of a locked cell is the message with its caption filled in.